Importing large CSV files spends more time than it should scanning unquoted cells: for every byte the reader checks it against the separator, the quote and both line-end characters one after another. I want this inner scan to be cheaper without changing what any file reads as.

In `CsvReader::readRow`, quoted cells already jump to the next quote with `std::find`. Unquoted cells, though, advance byte by byte in a while loop that makes four comparisons per byte: `m_separator`, `'"'`, `'\r'` and `'\n'`. This runs over whole 1 MiB blocks (`kBlock`), so the cost adds up. `std::find_first_of` over a four-character set would read more neatly but still compares each byte against every candidate, and `memchr` only looks for one byte. A 256-entry bool table built once in the constructor turns the test into one indexed load. The index must go through `uchar`: the Greek text is UTF-8 with bytes of 0x80 and above, and indexing with a signed `char` would be negative. If the separator happens to equal one of the other three characters, that entry is simply set twice, which is harmless.

The header needs `<array>` and a value-initialized member so the other 252 entries start false. The constructor body then fills it, after `m_separator` is set. Behaviour should not change at all. Existing import tests should keep passing, and any test with Greek cells and a file larger than one block probably exercises the changed loop on non-ASCII bytes.